The account form of the profit and loss statement does not add up. Item 4 and item 6 print stored values for the activity result, gross profit and gross loss. These values are not derived from the revenue and cost fields, so they can disagree with the other lines. The cost-side total also leaves out the other costs (extraordinary losses). As a result the two totals of the form generally do not balance. I want items 4 and 6 and both totals to follow from the entered fields, with gross profit on the left, gross loss on the right, and only one of them non-zero.

Today the account form reads `ZyskNaDzialalnosciGospodarczej`, `StrataBrutto` and `WynikBrutto` directly from stored fields. `RazemKosztyIStraty` sums production costs, the stock decrease, financial costs and `WynikBrutto`. `RazemPrzychodyIZyski` sums revenue, the stock increase and `StrataBrutto`. Nothing ties those stored results to the revenue and cost fields. `PozostaleKoszty` is printed at line 27 but never enters the left total. So the form balances only by accident. Meanwhile the report form's helpers A, B and C already compute the same quantities from the fields.

The fix has two parts. First, I compute the result on business activity as revenue plus the stock change, less production and financial costs. Second, I compute the gross result after other costs by subtracting `PozostaleKoszty` from that. The report form's B and C then delegate to these same two expressions, so both forms share one definition and cannot drift apart. I keep these two helpers in the anonymous namespace.

The gross profit and gross loss are exported, because the header declares them next to the totals. Gross profit is the result clamped at zero with `NieujemneLubZero`. Gross loss is `Zero()` minus the result, clamped the same way. I write it as `Zero() - x` rather than negating, in line with the existing `UjemnePozostaleKoszty` comment about avoiding negative zero. When the result is exactly zero, both sides show zero.

With other costs added to the left total, the difference between the two totals reduces to the stock decrease less the stock increase plus the stock change. That should vanish, provided `ZmianaStanuProduktow` equals the increase minus the decrease. That holds if the increase and decrease helpers split the change by sign, and I still need to look at how they do it. Line 25 shows the computed activity result on the left and the computed gross loss on the right. Line 29 shows the clamped gross profit. The header comment for the totals also needs to mention the extraordinary losses and the new gross profit and loss.

Tests should cover three cases: a profitable case, a loss-making case and a break-even case. In each, the test should assert that exactly one of gross profit or loss is non-zero (or both are zero at break-even), that neither prints as negative zero, and that the two totals are equal. It should also assert that the report form's B and C match the account form's values.